The render benchmarks only time a picture of a game that stands still. Each screen is drawn again and again from the same state. Now that the renderer and the light map keep work from one frame to the next, such a benchmark can look fast in a way a real run never is. We want render timings for a game that moves between pictures: the title screen, the heaviest play scene while idle, and the same scene flying on scripted input. Only the drawing should be timed. The measure should stay on the chosen scene and not drift off over a long run.

BM_RenderScreen builds a Game with game_after from a scene's arguments and frame count, then renders it to a Canvas in a loop. Nothing changes between iterations. The other work keeps state across frames: the tests speak of painted rock and what the still lights reach, and the light benchmarks gain moving lights. With that state, a frozen scene hits every cached path every time and flatters the renderer. I need a benchmark where the world advances between pictures.

I keep the ScreenScene shape and add a second table of scenes for this benchmark: title, play_heaviest with --idle and --warp-exit, and play_heaviest_flying with --auto. Inside the loop I pause timing, step the game once with kStep, and resume before game.render, so only the drawing is measured. For input I detect --idle in the arguments. Idle scenes get empty Keys. The others replay scripted_keys(scene.frames + steps) so the flight continues from where game_after left off. I carry input.prev forward so edge-triggered keys behave as in play. Without a limit the game would wander away from the scene, into another level or a menu, and the numbers would stop meaning anything. So every 240 steps I rebuild the game from the scene and reset the step count and input. The rebuild happens while timing is paused, so it costs nothing in the result.

PauseTiming around every step adds overhead, but the step should stay out of the render figure. The screen and depth counters let me check the game is still on the intended screen and depth when the run ends. The render test that compares a long-lived renderer against a fresh one guards correctness. This benchmark only guards speed.